A program like "ld.bfd" or "python3.11" is flagged as having the wrong extension. Its bytes identify it as a kind that normally has no extension, such as an executable, but the dot in its name is read as a bad extension. Files named that way should match. A suffix that really belongs to another kind, like ".jpg" on an ELF file, should still be a mismatch.

In ClassifyLeadingBytes, once an entry's signature fits the leading bytes, I walk that entry and any later entries with the same signature. I return a match if one of them accepts the file's extension, and a mismatch otherwise. An ELF entry with an empty extension accepts a name with no extension. But "ld.bfd" has the extension ".bfd", which no ELF entry lists, so it comes out as a mismatch. The loop can't tell "foreign kind's extension" from "just part of the name".

I'll note during that same scan whether any entry in the group has an empty extension. If one does, and the suffix is one no entry in the whole table names, I count it as a match. That needs a table-wide lookup. FileIdTable gets a folded set of extensions built in Append, with a KnowsExtension query, and I pass the suffix without its dot. Folding covers ASCII case only, like the rest. I chose this over a hardcoded list of program suffixes, which would go stale as tables are reloaded.

Tests should pin down three cases:
- ELF with ".bfd" is a match.
- ELF with ".jpg" is still a mismatch.
- JPEG with ".bfd" is still a mismatch, since no JPEG entry accepts an empty extension.